The input-line adapter reaches the frame through the global main_frame, so every forwarding call must guard against null. The size-key hook is a lone global pointer that sits apart from the client's other hooks. I want the adapter tied to a specific frame, and the size hook grouped with the client hooks.

Right now xirr_install_input_services installs the adapter only once, and later calls do nothing. Every method of frame_input_services checks main_frame and falls back to a default when it is null, such as 0 for login_state or 1 for is_scroll_unlocked. That hides lifetime mistakes and makes the adapter depend on a global. The size keys use xirr_input_size_hook, which is an extern pointer defined in input_services.cpp. It lives apart from the new xirr_client_hooks struct, which already has an input_size slot.

I'll change the install function to take an xirr_mw pointer. The frame's constructor passes itself and the destructor passes NULL. Since main_frame is no longer read, the adapter can hold the pointer and call through it without guards. The header needs only a forward declaration of xirr_mw. I'll drop the extern hook and have size_action read xirr_get_client_hooks()->input_size. Any code that assigns xirr_input_size_hook probably needs a look.

Tests should check three things. Installing with a frame forwards calls to that frame. Uninstalling with NULL works. A size key with no input_size installed logs at level 2 and does nothing.